When `--window` is given with a setting that acts on the whole box, `get` and `set` reject it with two different wordings. `get` says the setting "is a setting of the whole box", while `set` says it "acts on the whole box". Each also reports this only after its own other checks, so the same mistake can produce a different first complaint depending on the command. I want one message for this case, worded the same for both commands. It should be reported as soon as the setting is recognised, so users see consistent, predictable errors before anything is sent.

Right now `checkGetArguments` and `checkSetArguments` both call `knownSetting` to turn the word into a `SettingInfo`. Each then runs its own checks. `get` first rejects mnemonics that `readableSetting` refuses. `set` first rejects entries whose `useInstead` is non-empty. Only after that does each one test `window >= 0 && info->scope == SettingScope::Box`. The two copies of that test print different text, which explains the inconsistency. The placement also means a box-wide setting used with `--window` can be reported as unreadable, or as "use X instead", rather than for the window mistake.

The rule belongs to the setting's scope, not to the command, so I want it in one place. `knownSetting` already validates the word's shape and looks it up in the table, and it is the common entry point for both commands. I'll give it the `window` value and have it reject box-scoped settings there, right after a successful lookup. I'll keep the `set` wording, "acts on the whole box; --window does not apply". I could instead write a small shared helper and call it from both places. That would still leave each command free to order the check differently, which is half of the problem.

Doing this means restructuring the unknown-setting branch. It needs its own early `return nullptr`, so the scope test never dereferences a null `info`. A negative `window` still means no `--window` was given, and then nothing changes. Once both per-command copies of the scope check are gone, what remains in each command is only its own specific check. I still need to look for any other callers of `knownSetting`, since its signature changes. A caller that never takes `--window` would pass a negative value.

Tests should pin the shared wording for both `get` and `set` when `--window` is used with a box-scoped setting. They should check that a window-scoped setting with `--window` still passes. They should confirm that unknown mnemonics still get the did-you-mean message without crashing. If any box-scoped setting is also unreadable or carries `useInstead`, a test should check that the window error now comes first.